The command-line importer has no way to deal with an HTTPS server whose certificate this computer does not trust, other than the one pinned in a bookmark from the window. It also has no control over how long it waits for a silent server or a locked keyring. An unattended run needs to trust a given certificate for that run only, to give up after a chosen wait, and to end with a clear status instead of hanging. A password given for the run should also win over the stored one, and a usage error should still come out as a JSON event when --json is asked for.

Today the upload and categories commands accept the bookmark, URL and password options, but nothing about certificates or waits. The help text says the password comes from the bookmark first, then standard input with --password-stdin, then LUMARO_PASSWORD. In ServerAccess, keptPassword runs an event loop until the keyring answers, and it has no limit. A locked keyring can therefore stall a scripted run forever. A certificate this computer does not trust can only be accepted by pinning it in the window, which an unattended run cannot do.

I'll add two options to the upload and categories allowed sets and to the parser: --trust-certificate SHA256 and --timeout SECONDS. The fingerprint should be accepted the way the window shows it, as 32 colon-separated hex pairs, and also as 64 bare hex digits. One regular expression with two anchored alternatives covers both. I trim the value before matching, but the error message quotes the raw value so the user sees what they typed. I parse the timeout with the existing parseDuration, so "90", "30m" and "2h" all work. I bound it from 1000 ms to 24 hours, because 0 would mean no limit and the point is that every wait has one. The help text states 1 to 86400, default 60. I store it in an optional int, timeoutMs, so that a missing value falls back to the connection's default idle time.

I put the fingerprint in a plain QString, trustCertificate. It pins the certificate for this run only, in place of the bookmark's pin, and is never saved. Wiring it into the connection belongs to the server-access code, which I still need to check. The keyring wait gets the same limit, using QTimer::singleShot on the loop. If it fails, the message points to --password-stdin or LUMARO_PASSWORD.

I'm also reversing the password order to standard input, then the environment, then the stored password. An explicit per-run password should win, and the stored one is the only source that might block on a keyring. A refused login should name the source it used, such as "the password from standard input", so the user knows which one was wrong. The help text's Password, Environment and exit-status sections have to say all of this. I'm also adding a Certificates section: an untrusted certificate ends the run with status 3 and its fingerprint, and nobody is asked.

For JSON consumers, a run that fails before its batch should still emit one exit event. A usage error is decided before the options exist, so I need a separate jsonRequested that scans the raw arguments after the program name. It stops at "--" and accepts "--json" or "-json". The trailing "Try 'lumaro-import --help'." is meant for a person, so I'm moving it into a shared UsageHint constant in the header. That lets the caller strip it from a JSON event, while usage() keeps appending it.

Tests should pin down:
- both fingerprint forms accepted, and a short or odd string rejected with status 2;
- --timeout of 0 or 86401 rejected, and 1 and 86400 accepted;
- jsonRequested ignoring "--json" after "--";
- a pinned dev server over HTTPS accepted with the right fingerprint and refused with status 3 otherwise;
- stdin and environment passwords beating the stored one, with the refused-login message naming the source.